On high-DPI screens everything the program draws into images looks blurry or blocky. Images are plain pixel buffers at logical size, so text, lines, boxes and pasted pictures come out at one device pixel per logical pixel and the window then upscales them. Drawing should stay in the logical coordinates every tk_ call already uses, but each image should hold the screen's real pixels. Lines and boxes should stay exact and unantialiased, text should render at full screen resolution, and pictures should land pixel for pixel when their scale matches the target. Adjacent shapes must still meet without gaps or overlaps.

Today the drawing functions work on a bare QImage. target() returns &img->pixels, and paintable() clips against img.rect(). tk_draw_line walks Bresenham with put_pixel, and tk_draw_box fills spans row by row with fill_span. tk_draw_text and tk_draw_image open a QPainter straight on that QImage. All of this assumes that logical pixels and stored pixels are the same thing. Now that Image carries a logical width and height and keeps its pixels at scale_of(img) device pixels per logical pixel, every one of these paths has to convert.

I want target() to return the Image itself so the logical size and the scale travel together. Clipping then has two forms. paintable() is the clip in logical pixels, built from img.width and img.height. paintable_device() maps that through to_device and intersects it with the real pixel rect. I go through to_device every time and never multiply by the scale inline, because its single rounding is what makes logical rectangles that meet also meet in device pixels. That only holds if every path goes through it.

For lines and boxes I replace put_pixel and fill_span with one fill_logical. It takes a logical rectangle with an exclusive end, converts both corners, clamps them to the device bounds, and then either fills or XORs 0x00FFFFFF. A logical pixel becomes a block of device pixels, so the drawing stays exact and inversion still works. A straight line is now a single block, not a per-pixel walk. Diagonal lines still use Bresenham, one block per step. The outline box must not touch any pixel twice, or inversion cancels itself out. So I draw the top row whole, then the bottom row only when y1 - 1 > y0, then the two sides only between those rows, with the right side only when x1 - 1 > x0. That matches what the old row loop did.

Text can keep its QPainter on img->pixels. The image's device pixel ratio makes the painter scale the logical coordinates and render glyphs at device resolution, so the clip stays logical. Pictures are harder. A QPainter on pixels would scale again, so I paint through device_view, a ratio-1 QImage over the same memory, and work in device coordinates there. When the source is drawn at its own size, has the target's scale and is RGB32, blit copies its rows unchanged. That avoids any resampling. Otherwise I stretch over device_rect(x, y, w, h, scale). draw_flat_stretched now takes the device bounds explicitly, because paintable() on a plain QImage would be in the wrong units. I pass explicit source rects to drawImage so the source's own ratio does not shrink the target size.

One more thing: tk_start_drawing resets img->cut. Once a program draws on an image, that image no longer matches its skin sheet. A later rescale must not cut it again from the sheet and throw the drawing away.

Tests should cover the following. At scale 2, a one-pixel line fills a 2x2 block. Two boxes that touch in logical coordinates at a fractional scale such as 1.5 neither overlap nor leave a gap. An inverted outline box restores itself when drawn twice. A clip rectangle stops writes at the mapped device edge. Drawing an image onto itself at the same scale reproduces the pixels exactly. A stretched flat tile matches a smoothed stretch of the whole rectangle.